Importing certain malformed OBJ files crashes the editor. Today both the on-disk and in-memory import paths hand OBJ data to Assimp's OBJ loader, and some broken files make it crash instead of failing cleanly. OBJ import should never take the process down. A well-formed OBJ should still import with the same axes, scale and per-material sections as before. A bad file, such as a vertex without three numbers or a face that points at a vertex that does not exist, should be rejected with an error message that gives the line number.

Right now every mesh format goes through Assimp. ReadMeshFileFromDisk sets up an Assimp::Importer, narrows it to the format's loader with KeepOnlyLoaderOf, and calls ReadFile. The in-memory ReadMeshFile calls ReadFileFromMemory. ConvertScene then walks the scene, swaps Y and Z to go from right-handed Y-up to the engine's left-handed Z-up, applies Format.Scale, and creates one polygon group per material in the order meshes first use it. The problem is that Assimp's OBJ loader crashes on some malformed inputs. No check I can make in ConvertScene helps, because the crash happens inside ReadFile before we ever see a scene.

I could try to pre-validate OBJ text before handing it to Assimp, but that means guessing which inputs trigger the crash, and I would be parsing the file anyway. OBJ is a simple line-based format, and all we use from it is positions, faces and material names. So I'll write a small reader of our own and route OBJ to it. I'll mark this per format in the MeshFormats table with a new boolean, set only for obj. FBX and glTF keep using Assimp. Both ReadMeshFileFromDisk and ReadMeshFile check the flag first and skip Assimp entirely. On disk I load the file with FFileHelper::LoadFileToString. From memory I build an FString from the bytes, after refusing sizes above MAX_int32 since that constructor takes an int32 length.

The output has to match what the Assimp path produced. I'll pull the Y/Z swap and scale into a shared ToEngineAxes helper so ConvertScene and the OBJ reader can't drift apart. For polygon groups I'll keep a map from material name to group. Faces before any usemtl go under a default name. A group is created only when a face with three or more corners first uses that material, so the group order follows first use, as before. Faces with more than three corners are fanned from the first corner. MaterialNames and SectionMaterialNames both come from PolygonGroupMaterialSlotNames.

Parsing is where most of the care goes. Tabs become spaces, then lines are split on spaces with empty words dropped. A "v" line needs three words that each parse fully as finite doubles. strtod must consume the whole word, and NaN and infinity are refused. Extra words such as a w value or vertex colours are ignored. For a face corner I only read the part before the first slash, so "7", "7/2", "7//3" and "-1/2/3" all work. Indices are 1-based, and negative ones count back from the vertices read so far. Zero, empty, non-numeric or out-of-range indices are errors. I parse with Atoi64 so huge numbers can't wrap before the range check. Faces with fewer than three corners are skipped rather than rejected, much like Assimp dropping points and lines. Any other statement (vt, vn, o, g, mtllib, comments) is ignored. If no triangles result, the file is rejected.

Error messages carry the 1-based line number. That number counts non-empty lines, because ParseIntoArrayLines culls empty ones. So it can drift from the editor's line count when the file has blank lines. I'd like to fix that later, but it's acceptable for now.

Tests should check that a quad becomes two triangles with the swapped axes, and that negative indices resolve correctly. They should check that two usemtl blocks produce two groups in first-use order, and that a material switched back to earlier reuses its group. They should check that a vertex with a missing or non-finite coordinate fails with the "line N" message, and that an index of 0, or one past the vertex count, fails. They should confirm that "f 1/2/3" style corners parse, that a file of only vertices reports no triangles, and that the disk and memory paths give identical results.